When the input box holds a very large text, typing in it is sluggish: every keystroke decodes the whole box before the window repaints, so a held key queues up work faster than it can be done. Opening a text file whose line is longer than a line of the box can hold is accepted without complaint. When the box refuses an edit, the user is not told why. Editing large texts should stay responsive, and what is painted should always match the text on screen. Files with an over-long line should be refused with a clear warning, and refused edits explained in the status line.

Today `textChanged` of the input box is connected straight to `DecodeAndShow`, so every change decodes the whole box synchronously, whatever its size. For a small text that is fine. For a text of millions of characters a decode takes longer than a frame. Keys held down then arrive faster than the decodes finish, and each one pays for a full decode of a text that the next key will change again.

I want a `DecodeWhenDue` step between the signal and the decode. Up to `kLongestTextDecodedAtOnce` (1000 * 1000) characters, counted with `characterCount()`, it decodes at once as now. That keeps small edits immediate and probably keeps existing tests that expect a synchronous decode working. Above that size it queues a single `DecodeAndShow` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `decodeQueued_` flag stops further queuing until the queued call runs, and that call reads the text as it is by then. A timer-based debounce would also coalesce changes, but it adds fixed latency and could let a paint show a stale decode. A queued call instead runs after the input already waiting and, as I understand Qt's ordering, ahead of the low-priority repaint. Passing `this` as the context means the call is dropped if the window is destroyed first. Because the decode may now happen later, I add a `decoded()` signal at the end of `DecodeAndShow` so that tests and benchmarks can wait for it.

The input box no longer switches wrap mode to fit its longest line. `ReplaceText` and `FitWrapToLongestLine` go away in favour of a limit of `kLongestLine` per line. `OpenTextFile` therefore checks the loaded text with `TelemetryInputBox::LongestLineIn`. If a line is too long, it shows a warning naming the quoted file and the `LineTooLong` text, and leaves the box untouched. Otherwise it calls `setPlainText`. The box's `editRefused` signal goes to `statusLine_->setText` so that a refused typed or pasted edit is explained. That connection has to come after `BuildStatusRow`, since the status line does not exist before it.

Tests should pin down several behaviours. A change to a small text decodes before the change handler returns. A change to a text above the threshold decodes exactly once, from the event loop, even after several quick edits, and `decoded` fires. Opening a file with an over-long line warns and leaves the box unchanged. A benchmark typing into one long line should measure the cost of each keystroke and the processor time the window uses while idle.